The computer player needs a mode in which it never makes trade offers of its own, neither on its turn nor the hard level's blocking offers during rivals' turns. It should still play everything else normally. This lets it drive or stand in for a seat, for example a person's seat in test runs, without starting deals on its own.

Today ComputerPlayer::next has two places where the player starts a deal. On its own turn, any level other than easy calls trade(t). Off its turn, the hard level calls blocking_offer(t) when own_turn_only_ is false and Offers_made[seat] is zero. Easy skips trade and never makes the blocking offer, but it is a whole level, and own_turn_only_ blocks only the off-turn offer. So there is no way to ask for a player above easy that answers offers and plays on but never opens a deal itself. The policy side seems to be gaining seats that play a person (plays_a_person) and new kinds of haggler. Those probably need the computer's moves without unwanted offers.

I'm adding a no_offers_ member and checking it in both gates. The level keeps its other effects, so this is a flag and not a new level. Answering offers, dice, jail and building stay untouched. The constructor or setter for the flag still needs a look. A test should run hard with no_offers_ through rivals' turns and its own turns and confirm no offer is made, while offers sent to it are still answered.